The vocabulary serializers (checked codes, tree items, custom tops, AB data, STVoc) write two-byte counts and codes into byte strings. The current helper's argument order does not make clear whether it extends the target buffer or replaces it, and one caller builds a temporary buffer to be safe. Every writer should clearly append the low-order bytes, lowest first, so multi-field records come out whole.

Today each writer calls ZValueToBytes(value, n, buffer), with the buffer last. These calls are interleaved with other appends: a count before a loop of WriteItem calls, StringToZString fields, then SexCd in TZID_AB::GetDataAsString. That is only correct if the helper adds to the end of the buffer. TZVocTree::WriteItem doesn't trust it. It writes into a fresh local QByteArray and then appends that, which suggests the helper may not simply append. I'll add a small inline ZAppendValueBytes(buffer, value, n) next to the TZVocMode enum. It appends byte i as (value >> 8*i) & 0xFF, with the target first so it reads like +=. Then I'll switch every caller to it, drop the temporary in TZVocTree::WriteItem, and keep the call sites otherwise as they are. Whether ZValueToBytes still has other callers, or can go, needs a look.

Edge cases: quint16 arguments widen to quint32 without trouble, and with n = 2 anything above 0xFFFF is cut to its low two bytes. WriteTreeString already refuses more than MaxTreeNodes. I should check that the Tops and checked-object sizes can't exceed what two bytes hold. Tests should pin exact bytes: LoadCheckedObjectsToString gives the count, then each code, all low byte first. A tops or AB payload keeps its leading count, and an AB payload ends with SexCd after the two strings.